Starting the HTTP tool server with a host string that contains a NUL character does not fail cleanly. The host is cut short at the NUL, so the server can end up listening on a different host than the one named. It should refuse such a host with a clear ValueError.

Right now serve_http only calls require_str on the host. It then reads the port through int_arg_object and imports korvel.toolserver.listening to bring up uvicorn. A Python str can hold an embedded NUL, but the address resolver underneath reads the host as C text and stops at the first NUL. So a host like "localhost\0junk" would quietly become "localhost". I want to reject this up front, before the port is parsed and before anything is imported. The check is PyUnicode_FindChar for code point 0 over the whole length. A result of -2 means the search itself raised, so I rethrow that error. Any index of zero or more means a NUL is present, and I raise ValueError with the message "host contains a NUL character".

Doing this in the binding makes the failure explicit and independent of whatever the layers further down do with such a string. An empty host, or one with no NUL, passes through exactly as it does today. A test should check three things: a NUL at the start, in the middle or at the end raises ValueError; the error comes before any port error; and a normal host still proceeds as before.